When the dump output name is a symbolic link to /proc/self/fd/1 and the tool's standard output is redirected to a file, the dump should land in that redirected file. Today the tool follows the link to the regular file and replaces that file under the running process instead of writing to it in place. The link should stay and no temporary file should be left behind.

Today `output_path` follows every link that leads to a regular file, so the file it reaches can be replaced while the link stays. It stops only at links to non-regular targets, which is why /dev/stdout pointing at a terminal or /dev/null works. But a link under /proc to a regular file names a file some process holds open. Following it and replacing that file swaps the inode out from under the redirected descriptor. I could try to resolve the descriptor more cleverly, but opening the /proc link itself and truncating it is simpler and matches what a shell redirection does.

So `output_path` needs to report an in-place case for /proc links whose target is regular. `output_file_error` then checks writability with `access` instead of probing a replacement. `write_to_file` routes the case through `write_special_file`, which opens with O_TRUNC. The test in `dump_follows_a_link_at_the_output_name` should pin down four things: exit status 0, `dump.bin` is still a symlink, stdout.txt holds the dump (it contains "SN-0001"), and the existing no-leftover-files check still passes after stdout.txt is removed.